When a matching file's name contains a colon or a dash followed by digits, the results list can show the wrong file name or line number. Every file name should read correctly. Output from a grep that lacks --null should still be understood.

grep runs today with --color=always --with-filename --line-number --context=2. Each output line other than a "--" divider is the file name, then a cyan ":" or "-" separator, then the line number. File names can contain both of those characters, so the boundary between name and number is ambiguous. A name like "a:12:b" or "x-3-y" can probably be split in the wrong place. Leaning harder on the color escapes feels fragile, since colors depend on grep's settings. A NUL can never occur in a file name, so I will add --null and split the file name at that byte.

Some grep builds may not support --null, and their output still puts a separator where the NUL would be. So the parser keeps accepting that form as a fallback. The "--" group divider and context lines must keep working in both forms, and the header comment needs to describe the new format.

Tests should cover file names that contain ":" and "-" followed by digits, with both the NUL form and the separator form, for match lines and context lines.

Separately, the pane reads lines that the view owns. In the view's destructor I will clear the pane's source before those lines are destroyed. I still need to check whether any other teardown path needs the same treatment.